When a calibration stops with an end code, the only signal is on the screen. The installer is usually at the car, so the controller's buzzer should sound the end pattern (2), after the start's pattern (1). It should sound exactly once per such end. It should not sound when the user stops the calibration, and it should not sound for other calibration events.

Today TSterownik::ZglosZdarzenie only forwards the event to the registered handler. Nothing asks the controller for a buzzer signal when KalibracjaPrzerwana is raised. That event is what marks a calibration ending with a code, and several end paths probably lead to it. If I add the buzzer call to each of them, I would likely miss one. So I put the check in ZglosZdarzenie itself: when the code is KalibracjaPrzerwana, call ZadajSygnalBuzera2 before handing the event to the handler. That way the signal is queued even with no handler set, and a handler that inspects state already sees the request. A user stop does not raise KalibracjaPrzerwana, so it stays silent.

In this unit test I pin down two things. First, KalibracjaZakonczona, PostepKalibracji, PytanieKalibracji and DaneBiezace leave the SygnalBuzera flag at zero. Second, raising KalibracjaPrzerwana sets the flag before the handler runs. The next frame sent must be command 0x08, subcommand 0x11, with data {2}. Elsewhere, the simulator records buzzer patterns so the end-to-end tests can check {1, 2} after a coded end and {1} after a user stop. They also check that the pattern stays unchanged as the link keeps running.